The hero update tests check that a full stick push moves the hero at its state speed, but nothing checks a stick that is only partly tilted. We want a test that a partial, diagonal tilt walks the hero at that share of the move speed, in the stick's direction, so analog movement cannot quietly break.

The existing test ThePadMovesTheHeroAtItsStateSpeed covers the pad moving the hero at the speed from hero->Fsf()->GetSpeed. It does not say what happens when kAxisLx and kAxisLy are only partly deflected. Partial tilt is where scaling, normalising or clamping bugs would show up, for example a diagonal snapped to full speed. I add a test that tilts the stick to (0.3, -0.3). I tick once and assert the hero is in kHeroStateMove. Then I take the position, tick 40 more frames and compare the distance covered against speed * kDt * 40 scaled by each axis component. The test expects each world axis to move 0.3 of that per-frame speed times the frame count. That is the "0.42 of the way" length along the diagonal, not a renormalised unit direction.

Without a camera, stick right maps to -x, and stick up (negative Ly) maps to +z, so the x change expected is -0.3 * walked and the z change is +0.3 * walked. The tolerance is 0.05. The monster is placed far off at (100, 0, 100) so it does not pull the hero into another state during the walk. Measuring from after the first tick leaves out the transition into kHeroStateMove.